There is no way to make one data grid an exact copy of another's content today. Whole-grid copying is wanted: cells, rows, columns, styles, fonts, formats, merges, pictures, sizes, selection and scroll position. The target grid must keep its own event handlers, which the workbench has already wired up.

Plain copying of a TDezeDataGrid does not fit. Its event members would be copied with everything else, and ColumnData holds its three texts in a unique_ptr array, so a vector of columns cannot be copied at all. RowData has a unique_ptr Tag, and TZcRowCells is move-only by design. So I add an explicit AssignContent member that copies the content fields one by one and leaves the events alone. Rows are rebuilt by hand: cells go through a new TZcRowCells::CopyFrom, and Tag is deep-copied. growingRow_ is reset to -1 rather than copied. Changed() fires at the end. Assigning a grid to itself returns early.

ColumnData gets a deep-copying copy constructor and copy assignment, so cols_ = source.cols_ works. Declaring the copy operations suppresses the implicit moves, so I default the moves explicitly and mark them noexcept. That keeps vector growth moving columns instead of copying them. A test should check that the copy's column texts and row tags are independent of the source, that the target's handlers still fire, and that self-assignment changes nothing.